The External Directory command and its toolbar and menu commands (new folder, properties, delete, save, reload, expand and collapse branch or all) are listed as not built. The window the ExtDirMan template opens is only a placeholder view. Users should be able to open a real External Directory window from the toolbar. It should browse the directory tree, load leafs lazily, run those commands, support dragging tasks to and from workflow windows, and drive EIDM requests.

Today RegisterTemplates gives the ExtDirMan template a capture-less factory that wraps a bare CExtDirView in a CExtDirChildFrame. It uses the stub header, so the frame knows nothing about the running app. No handler is registered for cmd::ExternalDirectory, and IsCommandBuilt reports that command and every ExtDir* command as not built. The real view needs app context: a host for the view, the EIDM origin of a task, and a way to release leafs published from a workflow's tasks when that workflow closes. A free lambda can't supply any of that. So I'm moving construction into a member, NewExtDirFrame, which I'll implement in a separate source file together with ExtDirHost, EidmOriginOf and ReleasePublishedTasks. The template lambda then captures this and calls it. I also register an OnExternalDirectory handler, drop the stub include, and empty the not-built set.

Something still needs to call ReleasePublishedTasks from the workflow-close path. I need to check where that happens. An end-to-end test should click the ExtDirBar button and find a CExtDirView under the frame. It should walk labelled items, expand lazy leafs, trigger each command through the toolbar, and check drags in both directions. For drags out of workflow windows it should capture the mime data through an injected startDrag.